When a traced curve ends at the plot's frame and the last column before the frame is cut by it, the height estimated at x comes out level. It should follow the slope the path is already on. Otherwise the curve's end is misplaced near the frame.

In HeightAt, once the columns near x are gathered into found, the code adds an end-share uncertainty based on courseSlope and then returns Fit(found, x). When only one column survives, as happens when the frame cuts the curve's last column before it, a fit through that single point can only give a horizontal line. The height at x then repeats that column's y even though the path clearly descends or climbs. I handle the case of exactly one column found, a path of at least two points and a nonzero courseSlope by extrapolating from that column along courseSlope to x. I also report courseSlope through slopeAt when it is given. Two or more columns still go to Fit, and so does a zero course slope, which would give the same result anyway.

A test should pin a fixture where the curve ends at the frame. It gives a four-point path descending toward x = 360 and expects a height near 124.45 within a tolerance of 1.0, where the old level estimate would sit near the last column's height.